Two places check a package file on disk against its version record: the routine that decides whether a file is the same package, and the verify command. Each opens, measures and judges the file in its own copy of the code, and the two already report failure differently. I want a single shared check that both use, so they cannot drift apart and a failure always carries the same reason.

Today SamePackage and RunVerify each open the file with CreateFileW (GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING, FILE_FLAG_SEQUENTIAL_SCAN), call MeasureFile on the handle, then JudgePackageFile against info.package. RunVerify turns a failed open into Fail(Reason::PackageMissing, GetLastError()). SamePackage folds everything into a bool and drops the reason. Any later change to how a package is opened or judged would have to be made twice. The sibling code is also moving from bool plus GetLastError to returning a Failure, and one place that opens, measures and judges and returns a Failure fits that direction.

So I'll add a helper that takes the path, the expected package and the FileFacts to fill, and returns a Failure. Callers only need the verdict, not the handle, so the handle belongs inside the helper. It has to capture the Win32 error right after a failed open, before anything else can overwrite it, and return PackageMissing with that error. Otherwise it passes on MeasureFile's or JudgePackageFile's failure unchanged. SamePackage becomes a negation of failed(), and RunVerify assigns the result directly. I still need to check whether other callers of MeasureFile and JudgePackageFile should use the helper too.

Tests should pin down four cases. A missing file gives PackageMissing with its error. A size or hash mismatch gives the judge's failure. A matching file succeeds. SamePackage still returns false for a missing file.